The viewer now ships MSX pixel fonts, and their glyphs come from C-BIOS. C-BIOS is under a BSD-2-Clause licence, which requires its copyright notice to be reproduced. The Info page of the settings dialog names the MSX trademark and describes what the program shows, but it does not credit C-BIOS. It should show that credit, with the copyright and the licence.

TPagesDlg::buildInfo lays the Info page out on a QGridLayout. The icon sits on the left. The labels run down column 1 and span two columns: the trademark lines go in rows 2 and 3, and the word-wrapped notice in row 4. Row 5 is empty and carries the stretch, so everything above stays packed at the top. There is nowhere on the page that names C-BIOS, even though the pixel fonts take their glyphs from it and its licence asks for attribution. I add one more label, named like the others with the named<QLabel> helper, and call it lblFontCredit. Its text goes through tr() so it can be translated the same way the notice is. It states the Copyright 2002-2014 the C-BIOS authors line and the BSD-2-Clause licence.

The text is long, so the label needs word wrap. It goes in row 5 with the same span as the notice. The stretch row then has to move to 6. If it stayed on row 5 it would stretch the credit label and leave a gap above the bottom of the page. Any dialog test that looks labels up by name could also check that lblFontCredit exists and mentions C-BIOS.